Settings currently accept margins as small as zero, which puts the page frame off the sheet. They also accept line spacing so tight that lines overlap. Out-of-range values should be clamped to limits the printed page can actually honour, and still be reported.

Today ReadSettings bounds each margin to 0..kMaxMargin and "sbl" to -2..96. A stored sbl of -2 becomes a line gap of -3 canvas units. Both lower limits are too generous. The page frame is drawn an eighth of an inch outside each margin, so any margin under 13 hundredths puts the frame off the paper. A gap below -1 makes lines overlap. Raising the lower bounds is the right fix. Changing the frame drawing to cope with tiny margins would not help, because it would quietly move the frame away from where the user placed it. So I introduce a minimum margin of 13, use it in all four bounded() calls, and set the minimum line spacing to 0. The maximum margin stays 550.

The existing clamp-and-report path still handles out-of-range values. The problem text therefore now reads 13..550 and 0..96, with 13 or 0 used. Several places need updating to match. The listing-settings test needs its expectations for MarginLeft, LineGap and the problem strings changed, plus its clean-reload sample moved from sbl=-2 to sbl=0. The hostile-input cases need new equal-settings values. The main-window test must now expect MarginLeft 13. The fuzzer's in-range assertion needs the new bounds. The page-geometry check in the fuzz support should gain an environment switch, so fuzzing for crashes can continue while known findings are still open.